Simplifying every feature's geometry through GEOS's topology-preserving simplifier costs a full round trip through GEOS, even though at the finest levels most features come back with every vertex kept. Build time should drop by avoiding that work when nothing changes, with output identical to what GEOS gives.

Today each feature is probably simplified by calling OGRGeometry::SimplifyPreserveTopology directly. That converts to GEOS and back even when the tolerance is small next to the vertex spacing and no vertex would be dropped, which is the common case at fine levels. I want one entry point, declared next to the other parcel-cutting helpers, that takes a geometry and a tolerance and returns an owned geometry. It first decides whether the simplifier would keep every vertex. If so, it returns a copy. Otherwise it falls back to GEOS, which returns null when GEOS fails. Routing the callers through this function keeps that decision in one place instead of spreading checks across the callers.

The risk is the boundary. Vertices exactly at the tolerance must be classified the way GEOS classifies them, and collections with one part must also match. A test should sweep many random jagged lines, rings and single-polygon multipolygons of integer map units at tolerance 2.0. It should compare the WKT from this function with the WKT from GEOS, and also check that a good share of cases actually reach the shortcut.